The standard start position FEN is copied as a raw string literal into many tests, the bench position table and the move-picker order check. One shared, named definition should replace those copies, so a typo in one copy cannot quietly test the wrong position and readers see the intent at a glance.

In this picker test file, QuietPositionKeepsGenerationOrderOnEqualHistory and HistoryOrdersQuietsAndIsCapped each call setFen with the full literal "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". The same string appears in the reductions/non-pawn-key test, the tune extraction test, the draw-rule root repetition test (twice), the perft bench list, the evaltrace command test, the pool search tests, kBenchPositions, and the move-picker reference order's kFens. I will replace all of these with kStartFen. Because it goes into const char* const arrays, runEngine argument lists, and setFen and isLegalIn calls, it must work as a const char*. It also has to be visible wherever those files already include board headers. Exactly where it is declared, and whether its header is already included in every one of those files, still needs a look.

I leave every other FEN as it is. Only the start position repeats this often, and a general table of named positions would be too much for this change. Behaviour should not change. The existing tests are the check: these two picker tests must still pass with the same generation order and the 77000 history cap. The bench and perft totals must also stay the same, which shows the constant's text is identical to the old literal.